Several test files each keep their own private progress recorder: a vector of reported percentages plus a callback that appends to it. The handle-driver tests use the one their shared driver helpers declare. These copies repeat the same code, and private helpers with common names such as extract, outputName and the layout constants probably clash when test sources are built together. I want one shared progress recorder that every test uses. The handle-driver tests should keep asserting the exact progress sequences they do now, and each run should still start from an empty record.

Today the handle-driver tests read and clear a global g_progress and pass recordProgress to the drivers. Those two come from the driver helpers. In that code they are an inline vector and a free function inside an anonymous namespace. The extraction tests and the low-memory zenith tests each declare their own plain g_progress and recordProgress in the same way. So the same few lines appear at least three times, with small differences: one is inline, the others are not, and one names the parameter percent while another names it value. Nothing ties these copies together, and another test file would add a fourth.

The wider goal is probably to let these test sources sit together without name collisions. The same effort removes duplicate kHalfWidth and kMargin definitions and renames extract and outputName in the damage tests. A mutable vector defined at file scope is exactly the kind of thing that collides, or quietly splits into separate copies. I want one recorder in the test support code, under the pwtest namespace. The record sits behind an accessor that returns a reference to a function-local static vector, and recordProgress appends to it.

A plain extern global in a header was the other choice the code suggests. I prefer the accessor. It gives a single object with no separate definition to place, and no doubt about initialisation order across translation units. It also leaves a clear point to hang the record on later. Each test file then only needs using declarations for progressLog and recordProgress. Call sites stay short, and recordProgress still fits the callback parameter the drivers take, since it keeps the int argument.

In this file the change is mechanical, and each call site now goes through the accessor. Clearing before a driver run becomes progressLog().clear(). Comparing against an expected sequence becomes EXPECT_EQ(progressLog(), ...). The low-memory check of the last value becomes progressLog().back(). The order of clears matters, and I keep it as it is. The zenith fixture clears the record in SetUp, and withoutZenith clears it again after its own driver run. That way a test which builds the plain panorama first only sees the progress from its main run. The unreadable-chart test clears the record before each driver and expects it to stay empty. The low-memory test clears at the start of each call. Its back() comparison assumes the driver reported at least once; that held before and still does.

Outside this file, the helpers that these tests share drop their inline g_progress and now use the shared pair, along with the extraction and zenith low-memory tests. The new header has to be part of the test support library the tests already link against. Any other test still declaring its own g_progress needs a look, so it doesn't keep a separate record by accident.

The tests should keep pinning the exact sequences they expect now. These are 35, 50, 51, 69 without a zenith, or when the zenith is skipped or its charts can't be read, and 35, 50, 51, 56, 68, 69 when it is repaired. The unreadable-chart case should leave the record empty, and the low-memory call should end on 70. If the shared record were not actually shared, or were not cleared between runs, those equalities would catch it.